Joining maps currently runs in a special mode. Each container's FAT image is dropped after it is read and read back on every later open, checked against a hash. Input streams are parked to save reopening. This adds moving parts: an open-file-limit query, hash bookkeeping, and a second path through open and close. The "Read structure error" refusal can hit a join midway. I want joins to keep FAT images in memory like every other task, with one plain way to open and close inputs.

Today run_command sets fat_images_on_demand from join_maps. Under that option, keep_header_only trims header_buffer to ImgHeader::size and stores a hash of the whole image in fat_image_hash. open_input_file then calls read_back_fat_image, which re-reads header_length bytes and compares image_hash. On a mismatch it logs fn_ReSEFS with the path and refuses. close_input_file may also park a read-only stream, bounded by platform::open_file_limit less open_files_kept_free (512), so the second pass over each tile skips a reopen. I'm taking all of this out rather than tuning it. The memory it saves is only the FATs, one per input. The parking and the getrlimit raising in the platform layer are extra state that every open and close must respect.

So the option leaves TaskOptions. The assignment in run_command goes, though its comment about large pages for the tables and FAT images stays. I'll drop parked, fat_image_released and fat_image_hash from InputFile. I'll also drop keep_header_only, image_hash, read_back_fat_image and the park helpers, plus open_file_limit and its <sys/resource.h> and <bit> includes. Callers of keep_header_only and open_file_limit elsewhere still need a look. free_input_file no longer has a parked stream to close. The joining test that compared on-demand output against kept images, and flipped a FAT byte to provoke the refusal, tests behaviour that no longer exists, so it goes. The remaining joining tests still cover the join's output.